The RTF reader's sources and the other project files are formatted inconsistently. Some struct declarations put the opening brace on its own line, and others keep it on the declaration line. Long boolean chains wrap at a narrow width. Braced initialiser lists are sometimes padded with spaces and sometimes not, and include blocks are not sorted. I want the whole codebase brought to one formatting style, with a wider line length, so that future changes produce clean, reviewable diffs. The reformat must not change behaviour.

The structs in this file (CharState, ListRef, ParaState, Group, FontEntry, LevelDef and PictState) open their braces on a separate line. The other files use a different convention. The equality operator in CharState wraps its comparison chain across three continuation lines, a leftover from a narrower column limit. The companion files show the target style. Braced initialisers get inner spaces, such as `{ c, f }` and `CharState {}`. Continuation arguments are indented by one level rather than aligned to the open parenthesis. An `=` that breaks moves to the start of the continuation line. Includes are sorted alphabetically. Lines may run noticeably longer than before.

I could hand-edit only the offending spots. But the mismatch is spread across many files, and manual fixes would drift again. The better way is to apply the formatter's rules uniformly across the tree and accept a wide, purely mechanical change. In this file that means attaching struct braces to the declaration line and rejoining CharState's `operator==` into two continuation lines under the wider limit. The order and meaning of the comparisons stay exactly as they are: font, halfPoints, bold, italic, strike, underline, colour, background, vertical, hidden, caps.

This is formatting only, so no test should see any difference. The existing RTF reader and superbill tests should still pass unchanged. The one thing to check is that the include reordering in the reader implementation doesn't expose a hidden include-order dependency. It probably won't, because each header should be self-contained. A full build confirms it.